When a recording file can't be created or opened, the AVI writer prints a bare "Could not open '<path>'" to standard error. Nothing in the log records it, it doesn't say why, and tests have to hijack file descriptor 2 to see it. The failure should appear in the application's recording log with the file name and FFmpeg's reason, so a failed recording can be diagnosed afterwards.

In avi_writer::open there are two failure paths. One is avformat_alloc_output_context2 failing or leaving no context. The other is the file sink's open returning an error. Today each calls std::fprintf(stderr, ...) with the raw path and then fail(). The user-facing message from fail() stays as it is. What I'm changing is the diagnostic line. It should go through qCWarning(record_log) from base/logging.h, like the capture code uses its own category. It should carry a "recording:" prefix, the displayed name `shown` rather than the encoded path bytes, and av_error_text of the error code. With that, cstdio isn't needed here anymore.

The allocation path has a catch. The call can return non-negative yet still leave format_context null. So I compute the error code once, using AVERROR(EINVAL) in that case, and pass the same value to the log and to fail(). That keeps the two consistent. For that path I'll also say that FFmpeg has no way to write the file, because the cause is usually the container rather than the disk.

The unwritable-path test can then drop its stderr_capture helper. It should check that exactly one message in the record category reads "recording: could not open '<base>.avi' (<reason>)". Whether that quoting comes from `shown` still needs a look.